The MPI test file and its neighbouring test sources do not match the project's formatting style. Several statements run past the column limit. Long initializer lists are wrapped by hand in inconsistent ways. In the not-positive-definite test, a nested loop sits at the same indentation as the loop that contains it, so the nesting is hard to see. I want these files to match what the formatter produces, so that running it leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the MPI test file mixes hand-wrapped and over-long lines. In `run_mpi_reporting_ranks`, the argument vector for mpiexec is packed onto two lines, with the `/bin/sh -c` script string crammed in among the other words. The argument vectors in `LearnersExportAndTableGiveGaussnetsFiles` and `LocalRunGivesGaussnetsFiles` are broken wherever they happened to hit the margin. The call in `UsageErrorPrintedOnceAndEveryRankFails` wraps its trailing argument under the open parenthesis. The worst case is `NotPositiveDefiniteReportsTheFirstTargetsMessage`: the outer `for` over `cases` has no braces, and the inner `for` over learners starts at the same indentation. Reading it, you could take them for two sibling loops.

These files do not match the formatter's output, and their wrapping differs from one statement to the next. The same drift shows up in the other test sources and the shared test helper. They have a stray blank line after the using-declarations, calls that exceed the limit, and trailing comments on `program_result` that are not aligned the way the formatter wants. So this is one tidy-up across the test tree, not a fix to a single file.

I'll run the formatter over these files rather than rewrap them by hand. A hand pass would just create a third style, and the point is that running the tool afterwards is a no-op. That means accepting its choices even where they look a little odd. The vector of mpiexec words goes one element per line because it no longer fits bin-packed. The learners-and-export argument list gets column-aligned across two rows. Calls that overflow break after the `=` or after the opening parenthesis. For the nested loops, the formatter will indent the inner loop and its whole body one level under the brace-less outer `for`. That makes the real structure visible without my adding braces or otherwise touching the logic.

The main thing to watch is that nothing semantic moves. The shell snippet `"$0" "$@"; s=$?; echo "rank-status $s" >&2; exit $s` must stay byte-for-byte identical, because `count_rank_statuses` parses what it prints. The order of the words around it also matters: `GAUSSNET_MPI_BIN` has to stay last so that it becomes `$0`. Splitting string literals across lines would be a hazard, but here only whole elements move between lines. I should also check that the inner loop's closing brace ends up matching the right scope. The outer loop's body must remain the single inner `for` statement, so `spread.write("res.txt", "")` still runs inside the threads loop.

Besides this file, the helper header with `program_result`, `drain` and the `run_program` overloads, plus the other test sources, get the same treatment in the same pass. If the formatter's configuration or the build's format target needs any adjustment to cover the test directory, that still needs a look. I won't assume it is already wired up.

No new test is needed, because behaviour should be unchanged. What pins it down is that the full suite passes as before, including the MPI cases that count rank statuses. It should also be true that running the formatter over the test sources afterwards produces no further changes. If either fails, something other than whitespace moved.